When a user picks an area in the list that cannot be opened (for example, its base path sits under a plain file), the message list keeps showing the previous area's messages. That is misleading, because the user may then read or act on messages they think belong to the broken area. Once an open fails, the message list should be empty and its title should name the area that failed.

The list windows are told about an open through `AreaOpened(area, ok)`. When the open succeeds, `MessageListWindow::AreaOpened` takes the worker's entries and switches to the area's view. The failure path probably leaves the message window alone, so the old cache and the old rows stay. I'll give `MessageListWindow` a failure entry point. It records the area, installs an empty `PlainListCache` for it, and calls `Reset`. `Reset` already cancels any running thread tree, empties both views and sets the title, so the title ends up naming the failed area. I prefer this to calling `Reset` on its own, because without the new cache a later refresh could still pull in the previous area's entries. The list-window code that handles `ok == false` then needs to route to this entry point. I still need to check that it currently does nothing there.

The test opens a good Squish area with two headers and confirms the list has 2 rows. It then opens an area whose base path lies under a regular file, so `OpenAreaForBrowsing` returns 0. After that, the plain model should have 0 rows and the window title should end with the failed area's tag.